Thumbnails of in-memory bitmaps, such as movie frames, are slow because every one goes through the general thumbnail operation. That path costs several times more than necessary. Scaling them to the requested width and height should be much cheaper and give the same output size.

Today, when `Picture::Impl::scaled` has neither a path nor bytes, it sends the bitmap straight to `thumbnail_image` with `VIPS_SIZE_FORCE` and `no_rotate`. On a picture already in memory, that does far more work than the resize needs. I want a cheaper route. First I box-average with `shrink` by an integer factor, chosen as the smaller of `width / (2*width)` and `height / (2*height)` of the source, so the result stays at least twice the target in both dimensions. Then a single Lanczos `resize` with separate horizontal and `vscale` factors and `gap` set to 0 reduces it to the target. A factor of 1 or less skips the shrink.

Rounding inside `resize` could land one pixel off the requested size. So I check the result's dimensions and fall back to the existing `thumbnail_image` call when they don't match, which keeps the exact-size guarantee. I need `<algorithm>` for `std::min`. A test should check that a large bitmap and a small one, including one smaller than twice the target, both come out at exactly width × height, including when the aspect ratio changes.